A failed settings write is reported only once per run, however many files fail. If the per-user settings cannot be saved early on, and VELM.INI then fails at EXIT (for example because it is write-protected), the second failure goes unreported. The user does not learn that the station file was not saved. Each file that cannot be written should be reported, each once per run, in a box naming that file and the reason, and on standard error, at the moment it fails. Repeated failures of the same file should still produce only one report.

The write-failure report is documented as "reported once per run". That fits a program with one settings file, but there are two: VELM.INI and the per-user settings written through SaveSetting into a native-format QSettings store. Once one of them has been reported, the other's failure is probably swallowed by the same suppression. That is worst at EXIT, where VELM.INI failing silently is the case the report was built for: a full disk used to leave it empty and say nothing.

The fix is to remember which files have been reported instead of whether anything has been. The natural key is the path that goes into the message. I don't want to reset the suppression after each report. That would bring back the repeated boxes the once-per-run rule prevents: every SaveSetting call against a broken store would raise a new dialog. Keying on the file keeps one box per broken file and still lets a different file speak up. I will update the header comment of the test file to say "once per file and run" so the rule and the test agree.

Edge cases follow from that. The same file failing twice in a row must give one box and one stderr line. The test calls SaveSetting twice, with COM set to "2" and then "3", and expects exactly one dialog. Two different files must give two. The box shows the path with native separators, and the test checks that the first dialog contains QDir::toNativeSeparators of the store path. The stderr line uses the path as given. I don't know what reason text QSettings produces when its file is a folder. So for the per-user store I only pin the prefix "MAREND: settings could not be saved to <path>: ". For VELM.INI the reason is known, "the file is write-protected", and I compare the whole text both in the box, via SettingsWriteReport::messageText, and on stderr.

To force the per-user failure without a full disk, I get the store's file name from a QSettings built with NativeFormat, UserScope and "MAREND" for both organisation and application. I remove that file and create a directory of the same name, so the next sync cannot write. VELM.INI is first written with a frequency so the form loads and the simulator logs the tune to 7000 kHz. It is then made read-only through setPermissions before EXIT is clicked. The report object wraps the whole sequence, writing to a temporary FILE that I split into lines afterwards.

The test needs SaveSetting from app/usersettings.h, plus QDir and QSettings. At the end it must remove the directory it planted, or later tests and runs would see a broken store. The removal belongs after the report scope closes, once stderr has been read.

The test has to pin down several things. After the two SaveSetting calls there is exactly one dialog, and it names the store. After EXIT, once the form is hidden, there are exactly two dialogs, the second equal to the VELM.INI message. Standard error has exactly two lines, in that order. Together these show that the per-file rule works in both directions: no repeat for the same file, and no silence for a second file.